The record store's read check misbehaves in two ways. If a FIFO sits where a hive file belongs, asking whether a key reads right blocks forever, because the store reads the path before looking at what it is. A folder, a link or a device at that path is not told apart from an ordinary read failure either. Also, when a hive file is cut short, a key that is simply absent is reported as truly missing, even when the container that would hold it is the part that was lost. Installation records could then be judged absent rather than damaged. The check should return promptly, name a non-file path as such, and treat a missing key inside a cut-short container as cut.

Today `keyRead` first calls `getPathContextHandle`, which reads the hive file when it has changed or could not be read. Only after that, and only when no hive was loaded, does it `stat` the path. A FIFO under the hive's name therefore stalls the whole call before any check runs. So I check the path with `lstat` before any access. A failure other than ENOENT gives krUnread with errno. Anything that exists but is not a regular file gives a new krNotFile. Using `lstat` rather than `stat` makes a symbolic link count as not a file, which matches the header's statement that no save ever leaves one there. I could check after loading instead, but by then the read has already blocked. The enum and its comment need the new value, and `recordRead` needs to map it to an unread record with a message saying what stands there.

The second problem is the line returning krRead whenever the key is not present. In a cut-short hive, absence only means "missing" if the container the key would sit in was read to its end. I pull the prefix test into a helper, `within`. For a present key I keep testing the key's own path against `fault.at`. For an absent key I test its parent, which is `below` up to its last slash. A top-level key or an empty `below` collapses to the empty string, which `within` matches for a `fault.at` that is empty or starts with '/'. That seems right, since the root container was the one cut.

Tests should put a FIFO at a hive path and check that `keyRead` returns krNotFile without hanging, and do the same for a link and a folder. They should check that an absent key whose parent container the fault hit gives krCut, while an absent key in an untouched sibling container stays krRead. A present key at or above the fault should still give krCut.